In the font dialog, the user can pick a text colour for a font kind, but the source and browser windows ignore it. They keep drawing their plain text, such as line numbers and search highlights, in fixed black or palette colours. The text should follow the chosen colour when a pane is created and whenever the font setting is applied again, so the choice actually shows.

TextPane takes its font from frame.kindfont when it is constructed and again through setkindfont. Nothing carries a text colour, though. In drawruns, a run's colour comes from an explicit foreground, from the breakpoint colours for -1 and -2, or else from the palette via qcolour(pal.get(r.color)). SourcePane hardcodes black for code line numbers and search overlays. So the font dialog's colour has no path to the pane. I'll have the pane remember a textcolour_, set it from frame.textcolour(font) in the constructor, and give it a settextcolour override of the base Pane's virtual so applyfont can push a new colour and repaint.

In drawruns, I'm treating run colour 1 as the plain text colour instead of the palette entry. Plain runs use that index, and changing it per run keeps the palette intact for syntax colours. Explicit foreground and breakpoint colours still take precedence. SourcePane then swaps its black for textcolour_. A test should pick a colour in the dialog and check that the pane's plain text, line numbers and search highlight use it.